Every call frame keeps its own copy of its arguments and its return value. A page that keeps calling itself with a long text therefore holds that text once per level and can exhaust memory long before the depth limit stops it. The calls in progress need a bound on what they hold in total. The call that would go over it should be refused with a logged script mistake, not let the game run out of memory.

Today the only guard is kMaxCallDepth. Each frame on the TStackList holds its arguments, an array of strings, and possibly a string return value. So a call chain within the depth limit can still hold arbitrarily much text. I want TComCall to check a running total before it pushes. Summing every frame on each call would be quadratic in depth. Instead, when Push covers a frame, I record what that frame holds in `held` and add it to a running sum of everything under the top. Only the top frame is recounted live, because its arguments or result can still change. The frames below stay fixed until they are the top again.

The edge cases are the ways a frame leaves. Pop uncovers the new top and must forget its `held`. Remove in the middle forgets the removed frame's own `held`. Removing the top forgets the held amount of the frame under it. Clear resets the sum. TStack::Clear zeroes `held` as well.

A test should push three frames and then apply each of these changes. After each one, the total should equal what the live frames hold. It should still equal that after one more push. The test should also change the top's arguments and set a string result on it. Moving arguments instead of copying them also keeps the copies the limit counts from being duplicated.